The job tests cannot tell whether a job's spool folder is deleted before or after the busy flag is released. The guarantee we want is that the flag is freed only once the spool folder has gone, and no test checks it today. That gap matters because a new job could start while the old spool is still being torn down.

The test fixture header declares JobTest with function pointers looked up from the probe build of the plugin: configure_, busy_ and failNextWorkerStart_. Tests can ask whether the busy flag is held, but nothing reports when the spool folder disappears relative to that flag. The matte worker tests now promise that the flag is freed only after the spool folder went, so they need a way to observe this. The probe itself can record the order of the two events, which is more reliable than racing a filesystem poll against the flag from the test side.

I add a pointer spoolsRemovedWhileBusy_ and a wrapper, spoolsRemovedWhileBusy(), with the same style as busy(). In SetUp it is resolved from the probe symbol trevaneJobProbeTakeSpoolsRemovedWhileBusy and asserted non-null. The symbol is a "take", so reading it resets the count. SetUp therefore calls it once to throw away an earlier test's count. Each test should then check that the count stays at zero across a completed job.